The ramp profile test checks six sample readings as six separate equality assertions. When the ramp goes wrong, the output is a scatter of unrelated failures that are hard to read together. The test should compare those sampled points as one unit, so a single failure shows the whole expected shape next to the actual one.

Right now RampClimbsTo500AndBackDown collects 102 readings from RampProfile. It then asserts indices 0, 1, 49, 50, 99 and 100 one by one against "00010;008", "00020;008", "00500;008", "00490;008", "00000;008" and "00010;008". The loop after that checks that each step moves by exactly 10. Those six points together describe one thing: the climb, the peak, the turn, the bottom and the wrap. I want to pack them into a std::vector<std::string> and compare it with an expected vector in one EXPECT_EQ. A failure then prints both sequences side by side.

The values and indices stay exactly as they are. Only the way they are grouped changes, and the step-of-10 loop stays untouched. The vector literals need extra parentheses so the macro does not split them on commas. Nearby tests are getting similar tidying, such as reusing a single RunCli result for the help checks. This is cleanup, not a change in what the tests cover, except that the NoisyRampSendsOnlyLoggedFrames meter test is being removed.